Each place that runs a statement works out its own deadline (the shorter client-text limit or the command limit) and starts the cancel watch itself. The copies have already drifted apart. Every statement should start under the same deadline and watch rules, kept in one place.

Today `Database::Run` picks `limits_.clientTextMs` when `clientText_ > 0` and `limits_.commandMs` otherwise, calls `applyTimeout`, and starts `watch_`. `PreparedStatement::startWatch` repeats those three steps for the PostgreSQL paths. `runSqlite` repeats them a third time but leaves out `applyTimeout`. Three copies of one rule invite this kind of drift. I'll move the steps into one private `Database` member, `startStatement`, declared next to `applyTimeout`, and have `Run`, `runPostgres`, `runEachPostgres` and `runSqlite` all call it. `PreparedStatement::startWatch` then goes away.

I'm putting it on `Database` and not keeping it in `PreparedStatement`, because `Database::Run` needs it too and the state it reads (`clientText_`, `limits_`, `watch_`) belongs to `Database`. The catch is that `runSqlite` will now also call `applyTimeout`. Its comment describes PostgreSQL behaviour, and `Run` already calls it on every backend. Still, I should check that on SQLite it does nothing harmful, such as issuing a statement. In `Run`, `checkThread` stays first and the order of the steps does not change. While I'm in the PostgreSQL file, I'll also fold the two `PQcmdTuples` parses into one helper.

Tests should confirm that a statement given client text still gets the shorter deadline and a watch flagged as client text, through `Run`, a single prepared run and `RunEach`, on both backends. On SQLite, a prepared statement should behave exactly as it does now.